The match-result dialog opens at a fixed pixel height chosen from the team size. It ignores the font. With a larger system font, rows of the two teams get cut off or need scrolling even for small teams. On a small screen the window can also end up taller than the screen.

The dialog should open so that both teams are fully readable for small teams. For large teams it should show as many rows as the screen allows: at least ten at the normal font, and at least five at double size on a small screen. A width the user set should still be remembered.

Today the dialog's height comes from `CWettkampfDlg::heightFor(size)`, a pixel table. The tests pin it at 160 for two shooters, 200 for four, 260 for seven, and 275 for eight or more, including twenty. Those numbers fit one font and one style. At twice the point size, the rows inside the scroll area grow but the window does not, so even a team of four may need scrolling. Nothing compares the result with the screen's available geometry either. The cause is plain: the height is a constant, when it should be derived from what the rows actually need.

I want the height worked out from the laid-out content. Small teams should get room for every row. Large teams should get as many rows as fit, bounded by the available height of the screen the dialog is on. I could keep `heightFor` and scale its table by font metrics. That would still guess at margins, spacing and style-dependent frame sizes. Measuring the real rows avoids all of that. Once nothing depends on `heightFor`, it can probably go. Any remaining callers still need a look.

The tests must stop asserting pixel heights, because those now vary with font and platform. What matters to the user is how many rows of both teams can be read without scrolling. So I will add a helper, `rowsInView`, that checks each row from 1 to 20. A row counts if the rings field for team A and for team B is visible and its rectangle, mapped into the scroll area's viewport, lies wholly inside that viewport. `FourShootersShownAndStoredPerTeam` then expects exactly four rows in view instead of `heightFor(4)`.

The cancel test checks that the stored "yend" equals the top plus the height. Its expected value was 30 + `heightFor(4)`. I will read `dlg.height()` just before clicking cancel and compare against 30 + that value. The point of that test is that the position is saved, not what the height is.

The pixel-table test becomes a fixture test that loops over font scales 1.0 and 2.0 and team sizes 2, 4, 10 and 20. For each case it sets the application font and updates `Gruppe.Anzahl`. It also removes the stored "xend" so an earlier case's width does not leak into the next. In every case the dialog must be no taller than the available screen height, and must show at least min(team, 10) rows at the normal font, or min(team, 5) at double size. For teams of four or fewer it must show exactly the team size. Below the last B field there must be less than three field heights of space, so a small team does not get a tall, mostly empty window. The test restores the system font afterwards so later tests are unaffected.

Finally, the height now follows the team, but the width should still respect the user. The test opens the dialog and resizes it about 50 pixels wider, capped at 20 short of the available width. It asserts that this actually differs from the current width, cancels, and checks that a fresh dialog comes back at that width. That keeps the stored width honoured while the stored height is no longer imposed on a team of a different size.